The carver fixture writer for message databases builds its own CREATE TABLE text for the iOS 4, iOS 5 (madrid) and iOS 6 layouts, separately from the schema definitions the natural-data generator uses. The hand-written iOS 5 table orders its madrid columns differently from the reference schema, so fixture rows do not look like real ones. The carver can then read the wrong field as the message type. I want the fixtures to use the reference schemas so the tests check the carver against realistic databases, and I want the test expectations to match what the carver returns for those rows.

Right now `writeMessages` holds three schema definitions inline. For `MessageLayout::ios6` it runs literal CREATE TABLE statements for `handle` and `message`. For the older layouts it builds a column string and adds the madrid_* columns only when the layout is `madrid`. None of this is tied to the schema text that describes real iOS databases. The natural-data generator already works in terms of `Ios::v4`, `Ios::v5` and `Ios::v6`, so the same tables are described in two places that can drift apart.

They have drifted for iOS 5. The inline madrid list puts `madrid_account_guid` between `madrid_account` and `madrid_flags`. The madrid insert I'm about to change to match the shared schema puts `madrid_flags` directly after `madrid_account` and moves the trailing NULL to the end, so the shared v5 schema probably ends with a different column. A carver that decodes records by column position therefore found the flags in a different slot than on a real device. That explains why the test expected "unknown" as the madrid message type instead of a real value. The fix is to create the tables from the shared definitions: `iosschema::messages(Ios::v6)` for the iOS 6 case, and `Ios::v5` or `Ios::v4` depending on whether the layout is madrid. A `tableStatement(schema, name)` helper pulls out the statement for one table, because the schema text probably holds more than just `handle` and `message`. Patching the inline column order would fix today's bug, but the duplicate would stay and could drift again.

The positional INSERT for madrid rows has to follow the new order. The values become `'iMessage', 'e:me@example.com', 12289, NULL, NULL, 0, 1, 0, 0, NULL`, so flags 12289 land in `madrid_flags` and the extra NULL fills the last column. I still need to check the other positional inserts against the shared column counts. These are the handle insert with five values, the message insert for the iOS 6 layout, and the short insert for the old layouts. Any mismatch in count there would make SQLite reject the row. The `addsToExisting` behaviour must not change: the handle table is only created, and the twelve handles only inserted, when the database is new. The message table is still always created.

With real column placement, the test in the carver suite changes in two places. For madrid, every fixture iMessage carries `madrid_flags` 12289, which means received, so the expected type becomes "Received". For iOS 6, the old expectation blanked the phone for handles of 128 and above, because the join read only one byte of the row id. The new expectation wants `r.address` for every handle, including the two-byte ones starting at 200. That probably depends on a matching carver change elsewhere, and I need to confirm it is there before I tighten the test.

The natural-data generator changes along with this. Its expected message rows keep the full text as the key but cut their last entry to the first 24 characters of the text. The measurement tool's explain output now prints a wrong record's fields next to its key, which makes mismatches like this one easier to diagnose.

The tests should pin down three things. For every fixture layout, phone, date, type, iMessage flag and handle id must all match. Madrid type must come out as "Received" from flags 12289, and iOS 6 rows with handles at 200 and above must still resolve their phone. Fixtures written with `addToExisting` should still insert cleanly into the existing tables.